A running design transfer has no reliable limit on how long it waits for the machine's next block request. Only serial lines notice a stalled transfer, and only through the poll timer's activity check. On TCP, a machine that goes silent, stops pulling half way, or sends a cut answer leaves the transfer running until the line drops. Every connection should end such a transfer as failed after a set time-out, the same way on both line types. Tests should be able to shorten that time-out.

Right now TCommSerial overrides PollTimer. Every tenth tick it checks TransferActivity. If nothing was asked for, it aborts the block, ends the transfer, and sets SEW_ERROR with kMsgNoResponse. TCP has nothing like this. The Personas test documents that a machine that stops pulling keeps the transfer alive until LineDown. I want the time-out to belong to the connection itself, through SetTransferTimeout and SetTransferWake, and to be checked by CheckTransferTimeout against a clock. Then both lines share one rule and tests can pass in an explicit time point instead of waiting on ticks. The serial PollTimer override goes away.

TPelMain sets the option on each comm in Connect. It routes wake requests to a TWakeUps object that posts UM_TRANSFER_WATCH with the cookie, and the dispatcher forwards that to WatchTransfer. WatchTransfer looks the cookie up again, so a connection that is already gone is simply ignored. transferWakeUps_ has to be declared before list_ so that it outlives the connections that call into it.

A test should show all of this on both wires. The transfer is not cut off before the limit and is failed exactly at it, with SendStop(1,1), SEW_ERROR, error 268, the old file name kept, and nothing more sent to the machine. A second check after the limit does nothing. Because the line-loss path now reports failure (SendStop(1,1), error 273), serial Close should cancel the transfer before LineChanged.